The night-weighting arithmetic (the weight factor and the weighted minute count) sits in its own separate module, apart from the night rule it serves. Code and tests that use the night rule also have to pull in that module. It should be available straight from the night rule module. Its rounding behaviour must stay exactly the same.

Today the night rule source includes the separate weighting header, and the reference day/night test includes that header too. The rule's `factor` field (meaningful only when `weightingOn`) is probably built from those helpers. I want the two operations declared in the NightRule header, keeping their comments, and defined in this source file. I define them after the anonymous namespace so they have external linkage. The weighting include can then go. The old weighting files and any build entries for them still need a look, so they can be removed without leaving duplicate definitions.

The arithmetic must not drift. `WeightFactor` divides `weight` by 10000 in the extended format and then adds 1, so each step rounds separately. I do not fold that into a single `(weight + 10000) / 10000` division, because that rounds once and can differ in the last bit. `WeightedMinutes` multiplies the factor by `minutes` in extended precision and then calls `RoundToInteger`, which the comment says breaks ties to even. It returns int64, so large minute counts do not overflow. The reference test now includes NightRule.h. It should pin the factor for zero, negative and large weights, and a weighted result that lands exactly on a half, to check the tie goes to even.